Rolling the ledger should no longer swap a new file into place. The rolled ledger should be written over the old one, so the tests that cut power or fail the disk mid-roll need to follow that. Two calls also report too little today. Taking the folder lock only says yes or no, so the program cannot tell whether another copy holds the folder or something else went wrong. Choosing the data folder gives back only a path, with no room to say more. The tests should check the richer answers, and recovery from an interrupted roll should behave as before.

The test interruptedChangeWaitsForAWritableFolder works out the moment to break the disk by watching for the first DataStore::FileOp::Rename. Its hook records whether that rename has happened yet and returns the value from before the current operation. So every operation up to and including the first rename goes through, and every one after it fails. That matched a roll that writes the new ledger elsewhere and renames it over the old one. The roll is changing: the rolled ledger is now written straight over the old file, probably with a journal to make that recoverable. A rename may no longer happen at that point, so the hook would never trip where the test needs it to.

I am moving the trigger to the first Write whose path equals m_data->ledgerPath(). The shape of the hook stays the same: that first write to the ledger succeeds, and everything after it is refused. The failure therefore lands after the old ledger's bytes are already replaced, which is the hardest case for undoing. I match on the path, not on any write, because the roll probably writes other files first, such as a journal or the wallet. Tripping on one of those would test a much easier failure. The lambda now needs m_data to read the path, so it captures by reference in general instead of naming one flag. I reword the comment to describe the overwrite rather than the file taking the old one's place.

The rest of that test should keep its meaning. The post is refused, and ledgerWritten is false. Recovery fails while the folder cannot be written and then restores the old files once it can. The test stays on the first Write to the ledger, while the other test file, which cuts recovery itself by power loss, covers folders as a power cut may leave them. The added Unsettled outcome there names the same state: a change that failed and could not be taken back.

chooseDataFolder is changing to return a result with more in it than the path. Every comparison in this file becomes a check of its folder member: the case beside the program, the per-user fallback, the copy of the files beside the program, and the case where the user already has data. Any other meaning of the new result, such as a note about where the folder came from, still needs a look in its own code and callers. Here I only keep the chosen path pinned down.

lock() now returns DataStore::LockResult instead of a bool. The lock test should compare against the named values so that a wrong reason fails loudly. Locking twice from the same store gives Locked both times, and a second store on the same folder gets HeldByOther. A store on another temporary folder gets Locked. After the first store is destroyed, the second one gets Locked. There are probably other values for an actual failure. I leave those to whatever test can force that failure, since an unwritable folder is hard to set up here.

The callers of lock() and chooseDataFolder in the program have to change with the new return types. They probably need to tell the user something different when another copy holds the folder.